The link and session classes write their status text and device ID straight into fields of the shared ParameterStore. Callers have to pass those fields by reference, and the only way to read what went wrong is to look in the store. The link and session should each keep their own status and expose it to callers. The store should hold only persisted printer parameters, so each layer can be used and tested without pulling in the whole store.

Right now PipeTransport takes a reference to store.MaaMessage and writes its failure text there, for example "Not complete ERROR(3)". MaaSession is also built with the store, and DeviceLibrary takes store.DeviceId to fill in. This ties the transport layer to the parameter store. Tests have to build a ParameterStore just to hand over one string. I want PipeTransport to own its status text and expose it through StatusText(), and MaaSession to pass on its link's status the same way. DeviceLibrary should return the ID from DeviceId() so the caller decides whether to copy it into the store. That is cleaner than keeping the reference parameter and only moving where the string lives. Functions that really need stored data, such as SendGhostDataToPrinter, should take the store as an explicit argument.

This umockdev test file only needs the constructor call sites updated and the failure diagnostic switched to link.StatusText(). Its local ParameterStore is probably now unused here and still needs a look. Tests elsewhere should check that the exact status strings, such as "Tail Command Write Fail!!!", still come out through the session. They should also check that the model text is reached through the queries object, not taken from DeviceId.